In an autoresetting vector, when one environment's simulator refuses a step, that slot keeps answering with an error on every later step until someone resets the whole vector with new seeds. A refusal should end that episode the way termination does. On the next step, that environment alone should start a fresh episode, unseeded, and answer as a step that earned nothing: the new observation, zero reward, not truncated. Its neighbours, including those sharing its process in the batched setup, should go on normally.

Today the served vector's step_together only renews slots whose episode has ended, through restart_ended when autoreset_ is on. Slots whose last answer was a refusal are not marked in any way, so the next step sends them the action again and they answer with an error once more. The tests show this: after "step refused" in slot 2, the following step still expects answers[2].error to be set. The same holds in the batched test for slot 1, which shares a process with a neighbour. Only an explicit reset with new seeds brings the slot back.

I plan to keep a per-slot reset_due_ flag in ServedVector. It is set in reset when autoreset_ is on and the slot's answer counts as refused, and the step path sets it the same way. step_together then asks which slots are renewing instead of which were restarted. vector_calls::step_all takes that renewing mask, steps only the other slots, and resets the renewing ones through reset_for_step. That function turns each reset answer into a step-shaped one: observation, reward 0, terminated and truncated false, and info kept. This replaces the separate answers_of_restarted patching with a single place that builds the answers. I reset without a seed, since the refused episode's seed should not be replayed.

The tests should pin down several things. First, the refused slot's next answer is the start position [0.0, 0.0] with reward 0 and truncated false. Second, the step after that moves the slot normally to [0.5, 0.0]. Third, a slot whose process died still fails. Fourth, a later seeded reset still works on the refusing slot. The batched test should also check that only the refusing environment restarts while its process neighbour carries on at [6.0, 0.0].